When a drawn ball is withdrawn, the players' screens are never told. The local window and the browsers on the hall feed just redraw from the next update, so the recall goes by with no notice. Pages that can show a recall should be told once, as it happens.

The page interface has calls for open, reset, update, ticket, game and seal. The test recorder in this header logs each call as a short string in calls, for tests to compare. The interface has no call for a withdrawn ball, so nothing reaches the page when one happens. I'm adding PageShowRecall(int ball) to the interface. The recorder logs it as "recall 23" and leaves shown alone, because the update that follows changes the game. The comment listing the call formats gets the new entry.

A recall is news once and is not part of the record. A late page or browser is shown the game without the ball and gets no notice. That is unlike the seal, which is replayed. The public window calls an optional showRecall only when the page is callable. The hall server can't use Push, since that takes a PageCall and encodes it itself, so it needs a path that sends a pre-encoded frame. Tests should pin down the order on the feed, what a late joiner gets, the number argument type, and silence when the window is inactive.